The import result dialog shows only a success mark or an error mark for each line, so a clerk cannot tell which reports were newly imported, which replaced an earlier revision, which revisions were declined, and which were already imported and left unchanged. Each line should state what actually happened and carry a distinct mark.

Today a Result carries only a Kind (fresh, duplicate, update, error), a message, the report, a subject and the stored revision. showResults picks one of two icons from the kind: error gets the red mark, everything else the check mark. The kind describes what inspection found, not what the import then did. An update the clerk declined at the revision question still looks like a success. What's missing is a record of the final decision. I'll give Result an Outcome field that starts as pending. A settle step records the outcome and rewrites the message from a single text table. For failed or pending it leaves the message alone, so an error keeps its reason.

The dialog then maps each outcome to its own icon. Imported and replaced get the success color. Declined and unchanged get a muted color. Failed and pending get the error mark. Whatever drives commit and the revision question has to call settle on every path, and that still needs a look. Tests should pin down the text for each outcome, and check that settling as failed keeps the existing error message.